The window test's helper that seeds the source folder and starts a recovery takes an optional "hold" flag. Without the flag it finishes the run itself, and with it the run stays held. Each call passes a list of name/size pairs. This makes the call sites awkward to read, and it hides an important fact: whether a test's run has actually completed at the point where it checks the log. I want the helper to always leave the run held. Each test that needs the run finished should end it explicitly, so every test reads plainly about the state it asserts on.

Right now `recover` takes a `QList<QPair<QString, int>>` and a `bool hold = false`. It writes each file under "source/", picks the source, and closes `services->gate` only when `hold` is set. It then clicks start and calls `finishRun()` only when `hold` is unset. The first test passes `true` and then checks `isRecovering()`. The log test passes nothing and relies on the implicit finish before it flushes and compares the log text. The default is backwards from what a reader expects: a call with no flag silently runs to completion. The paired literals also spread one call over five lines.

I'll make the helper always set `gate->closed = true` before clicking start and never call `finishRun()` itself. The signature becomes two parallel arguments, a `QStringList` of names and a `QList<int>` of sizes, indexed together with a `qsizetype` loop. Parallel lists can fall out of step. I'd still rather have that than the pair syntax, since every caller is a test that sees both lists side by side. If sizes ever come up short, indexing `sizes[i]` is caught by Qt's bounds assertion in debug builds. I considered keeping the flag and just flipping its default, but one fixed behaviour plus an explicit `finishRun()` reads better than any boolean.

Callers change accordingly. The first test drops `true`, and its names and sizes fit on one line. The log test builds a `QStringList` of thirty "folder%1/picture%1.png" names, passes `QList<int>(30, 3)`, and calls `finishRun()` right away before `flushPending()`, so its assertions stay as they are. Any other caller in the file that relied on the implicit finish probably needs the same explicit call, so I should search for every `recover(` use. The tests themselves are what pin this down. The held test must still see `isRecovering()` become true, and the log test must still match `logText()` after the run has ended.